When a page-curl style transition is drawn over the plain slide, the plain slide is drawn across the whole frame. The filter then paints its own slide over most of that area. The untouched part of the rolling page hides the plain slide completely, so drawing it there is wasted fill. Under the curl, the slide beneath should be drawn only where the page has left the frame open, and the finished picture must look exactly the same.

In the default branch of DrawThroughFilter, the code draws the plain item across the whole target. It then calls RenderSlide, and if that succeeds it calls f.Render, which paints the through slide on top. For a roll, the untouched strip of the page is opaque and covers a rectangle fully, so every pixel of the plain slide inside that strip is overdrawn. The filter base class is gaining CoveredRect, which defaults to empty, so a filter can report which target pixels it fully covers at the current time.

I intersect CoveredRect with the slide rect and with target_, then work out the smallest rectangle of target_ that lies outside it. A rectangle minus a rectangle is only a rectangle when the cover spans the full width or the full height and touches one edge. In every other case I return nullopt and draw without any limit. If the cover spans the whole target, I return an empty rectangle at the target's top-left corner. An empty cover also gives nullopt, which keeps fades like dissolve unchanged. When the result is a rectangle, I draw the plain item inside a TScissorScope on it. Scissoring is simpler than splitting the draw into pieces.

One edge case matters. If RenderSlide fails, nothing covers the scissored-out area, so the plain item has to be drawn again without a scissor to fill it. Tests should check these things: the scissor rectangle for rolls and unrolls from the right, from the bottom, and at the start, where the result is empty; that no scissor is set when the page is gone or the transition is a fade; and that the plain item is drawn exactly once.